Copies made by the date step always get the source's modification time cut down to the two-second DOS form, and the offset is applied on top of that rounded value. On file systems that keep finer times, the copy's time never matches the source exactly. Users want a job option that keeps the source's exact time, still shifted by the offset. It should be off by default and saved in the settings.

Today DosWriteTime turns the source's nanosecond time into local DOS form. It returns kTimeOmit when the time has no DOS form or is the DOS zero date. Otherwise it rounds with DosRoundNs and, when there is an offset, rounds the shifted value again. So the exact source time is always lost. I'll add an `exact` parameter, filled from s.job.ExactFileTimes in DateStep. With it set, the function returns source_ns plus offset_minutes * kNsPerMinute and skips rounding.

I keep the kTimeOmit checks ahead of the exact branch. A time with no DOS form, or the zero date, still counts as a wrong date and still produces the "Wrong date" report line, so the new option doesn't change error behaviour. Comparisons should keep allowing two seconds, which I'll note on the setting. The rest goes along with it. JobSettings gets the flag, defaulting to false. The settings read and write it under "ExactFileTimes". The Options tab gets a checkbox with load and store. The settings-save test must expect the new key after WinCopyMethod. A test should check exact and rounded results, both with and without an offset.